When one of our own requests comes back byte for byte but later than the echo margin allows, the rate diagnosis calls it another device. That is misleading: nothing else on the line sends our request. The diagnosis should report it as our own echo, counted as a late one. It should also say that the search takes such frames for another device.

Today ClassifyRate hands every frame the OwnEcho check rejects to TakeFrame, which counts it in replyFrames and can raise the answer to AnotherDevice. A request of ours returning at 70ms, past its wire time and margin, therefore reads as a foreign device. The existing test, OurRequestComingBackTooLateIsNotTakenForItsEcho, pins exactly that. Widening the OwnEcho margin is the obvious alternative, but that would change what the dialogs treat as an echo. I only want the diagnosis to name the frame honestly. So TakeFrame will compare the frame byte for byte against record.sent and count a match separately, in a new lateEchoes field. Such a frame is no longer a reply frame, and the OwnEcho answer then depends on ownEchoes plus lateEchoes.

The answer text and the JSON output need to carry the late count. The text should explain that the search takes these frames for another device. The test I rename should pin ownEchoes 0, lateEchoes 1, replyFrames 0 and the answer OwnEcho.